Deeply nested shape trees are slow to sample and clip. With thousands of nested general trees or region nodes, sampling and clipping take time that grows with the square of the depth, so our deep-nesting checks can only run clips and region-node featurizing at a fraction of the depth we test elsewhere. Sampling and clipping a nested tree should cost roughly linear time in its depth and give the same samples, node numbering, cut offsets and clipped shapes as today. The point-limit behaviour must not change: when the first pass gives more than maxPoints, the result is a uniform pass.

Today `ccShapeTree::sample` calls `sampleParts_`, and that builds a fresh `ccShapeInfo(*this)` to number its parts and read their perimeters. `samplePart_` then has each part sample itself into its own `ccSampleResult`, and `cfAppendSamples` copies that result into the caller's. When a part is itself a general tree or a region node, its `sample` does the same work over its whole subtree: it numbers the subtree again and copies everything up one level. For a chain of depth d that is quadratic work. The uniform fallback adds to this, because `sampleAll` builds a separate result at each level.

I plan to build the `ccShapeInfo` once, in `sample`, and pass it down with the node's number. `sampleParts_` can then find its children as the range from number+1 to number+subtreeSize(number), and append straight into one shared `out`. `samplePart_` recurses directly only for parts that sample their parts this same way: shape trees that are not contour trees. Contour trees join their pieces into chains differently, so they keep going through their own `sample` with their own result, offset by `out.shapeIndex() + number`. The number is now absolute within the top-level info, and `out` carries the top's shapeIndex, so the numbering comes out as before. The infinite-extent check moves to `sample`. Checking the top tree should cover its subtrees, though I want to confirm that `isFinite` on a tree really implies its parts are finite.

Writing into a shared result breaks the old way of discarding an over-limit pass, which was to throw away the local result. I need a mark that records the sizes of positions, tangents, breaks and perimPositions, and that can resize back to them. closedFlags are trimmed together with breaks, since there is one per chain. Tangents get their own count because appending can add tangents to samples that were already there. The over-limit test also changes from "total size" to "samples added since the mark", which is what the old local result measured. In uniform mode the old code could run a second uniform pass if the first went over maxPoints. That pass would give the same samples, so I return right after the first one. When a nested tree is reached from an outer uniform pass, it inherits uniformMode and goes straight to the uniform branch. When it is reached from a non-uniform pass, it rolls back only its own slice if it goes over. Skipping empty parts now reads `info.isEmpty(numbers[k])` instead of asking the shape, which avoids another subtree traversal.

Clipping has the same problem. At every level `clip_` calls `part->perimeter()` and `piece->isEmpty()`, and on nested trees each of those probably walks the whole subtree. I plan to route the clip through a shared walk object from a new clipwalk header. `cfClipInWalk` sets it up, each child's `ccClipInfo` gets it through `walk()`, and perimeter and emptiness queries go through the walk so they can be cached. `ccContourTree::clip_` and its run collector need the same treatment for start and end points. The header's `sampleParts_` and `samplePart_` declarations change signature, and any override, in particular the region node's, needs the new parameters.

Edge cases I need to keep: parts whose uniform share is below one, empty parts, a region node sampled directly as the top, and perimPos requests that rely on the top-level numbering.

Tests should run at full depth now, with no reduced "quadratic" depth, on a small stack. Nested ring radii should stay between 1 and 2 so every ring still gets a few samples. The tests should compare library samples and node numbers against expectations, check uniform featurelet counts under a tight maxPoints, and check that clip results and cut offsets match what the old code produced.